Two behaviours are off. Assigning a new caption to a Label does not raise its Change event, so handlers never learn of it. Pasting text with characters the ANSI files cannot hold inserts stray '?' characters, whereas typing those characters inserts nothing.

Label::setCaption just calls setText on the QLabel and never calls the Label's Change handler, so code that reacts to caption changes stays silent. I will compare the new caption with the current text first, set it, and call Change only when a handler is set. The equality check matters: it stops the handler firing when the caption is assigned its present value. A test should check that Change fires exactly once for a real change and not at all for the same text.

TextBox::PasteFiltered converts the whole pasted string with ToAnsi and feeds each byte as a key. A character with no ANSI form probably comes back as '?', which cannot be told apart from a real '?'. Converting one QChar at a time lets me skip a '?' that did not start as '?'. I still take only the first byte of each result, so this assumes a single-byte code page, and a surrogate pair probably becomes two skipped halves. A test should paste a real '?' next to an unmappable character and expect only the real '?'.